The render tests check that switches and engine needles are drawn where they should be. Nothing checks the autopilot course knob, whose face should turn about its pivot to follow the selected course. A test is wanted that sets the course to a handful of values and confirms the knob's face bitmap is drawn turned by the right amount about the right point, pixel for pixel. Without it, a wrong pivot, a reversed direction or an off-by-one quarter turn would go unnoticed.

The existing render tests place a gauge, set simulation variables through host.variables(), draw with draw(), and compare pixels in the resulting Picture. The engine-needle test only measures a direction along a needle. For the course knob "vk4_course1_knob" I can be exact: its face is bitmap 0x1400 in the module, and course variable 0x2D should rotate it. A course of 270 leaves it upright as drawn. Each 90 degrees past that adds one clockwise quarter turn, so 0 and 360 both give one quarter, 90 gives two and 180 gives three.

I limit the test to quarter turns because they map pixels exactly and need no resampling. I can rotate each bitmap offset from the pivot (24,26) by repeating (dx,dy) → (−dy,dx), add the screen pivot (28,29), and expect the same pixel there. Zero in the bitmap means transparent, so I expect 0. Any other value should appear with the 0xFF alpha byte set. I allow each channel a slack of 2 for blending or rounding, and I skip destinations outside the picture. A count check that more than 2000 pixels were compared stops the test passing on an empty overlap. Including both 0 and 360 checks that the course wraps.

Other files need updating too. The art catalogue needs an add_autopilot entry so the knob's art gets generated. The expected-module list must now include the autopilot buttons, the navigation knobs, the course readouts, vk4_ap_dummy and vk4_altset. I need <tuple> for std::tie.